Several test files declare helpers with the same names in their anonymous namespaces: a list column set, a first-of-month date and a row builder. In this test for the physical-inventory selection window, these helpers are called listColumns, firstOfMonth and countRow. As long as each file is compiled on its own this is harmless. When test sources are compiled together, the names collide and the build fails. Each test file's private helpers should have names that cannot clash with another file's. The tests must keep checking exactly the same things, so the suite builds either way without any change in behavior.

This test file for frmMov_InventariosSel keeps its shared fixtures in an anonymous namespace. There are five of them. A QStringList named listColumns holds the NUMERO, FECHA, NOMBRE, ESTADO and DESCRIPCION headers. firstOfMonth() returns the first day of the current month. countRow() builds one result row from a number, a warehouse, a state letter and a description. defaultList() uses firstOfMonth() to compose the expected opening statement. threeCounts() builds its rows with countRow(). The fixture's listReply() feeds listColumns to the fake server. One filter test compares the FechaDel date box against firstOfMonth().

Anonymous namespaces only give internal linkage per translation unit. If the test sources are merged into one unit, probably to speed up the build, each file's anonymous namespace becomes the same namespace. The frmMov_InventariosNew test also defines a const listColumns with identical contents. Other tests define listColumns with different contents, among them the Traslados2 test and the Empaques and Medidas catalogs. Two definitions of the same const variable in one unit are a redefinition error, whatever their values. countRow is less clear-cut. The New test's version takes two arguments and this one takes four, so they would resolve as overloads. Even so, giving this one a file-specific name avoids a surprise if the signatures ever line up.

One alternative is to wrap each file's helpers in a named namespace. Another is to exclude these files from unity compilation. Both touch more structure and would have to be applied the same way across many files. Renaming is mechanical and keeps the helpers where they are. It also matches how the sibling files are being handled: they take the same form of name, with a suffix derived from the form or test name. I use the suffix FrmmovInventariossel, giving listColumnsFrmmovInventariossel, firstOfMonthFrmmovInventariossel and countRowFrmmovInventariossel. defaultList, threeCounts and the fixture helpers probably don't clash with anything and can stay as they are. I still need to check the other merged files to confirm that.

Every use has to follow the rename. That means the body of defaultList(), the three calls inside threeCounts(), listReply()'s call to rows(), and the FechaDel expectation in the filter test. Missing one would simply fail to compile, so the compiler catches any omission. The same sweep also runs over the inventory New and Data tests, Traslados2, Empaques and Medidas, each with its own suffix.

Nothing about what is asserted should move. The expected statement text must still use the current month's first day formatted as yyyy-MM-dd and end with the fixed final date and state P. The rows must still carry numbers 12, 9 and 7 with the same warehouses, states and descriptions. The filter test must still expect FechaDel at the first of the month and FechaAl at today. The check is that the suite compiles in both per-file and combined builds and that every existing expectation passes unchanged.